The multi-file table report keeps its own private list of the file kinds it accepts (session, key table, toolbar, keypad), each with its extension and JSON name. It recognises files by extension separately from the application's shared notion of file kinds. Two lists can drift, so a file the rest of the program accepts as a key table might be judged differently by the table report, or the names could differ. The table report should recognise and name file kinds exactly as the rest of the program does, with no change to what it prints.

Today the table code has its own enum `TableKind` with `Session`, `Keys`, `Toolbar` and `Keypad`. The header also holds a `kTableKinds` array that pairs each kind with an upper-case extension and a JSON kind string. In this file a local `KindOf` walks that array and matches `ExtensionOf(name)` against each extension with `SameExtension`. It returns a pointer to the entry, or nullptr. `LoadTable` uses that pointer twice: a null result refuses the run with the "only format SES, KEY, BAR, and PAD files" message, and any later file whose pointer differs from the first refuses the run as a mix of kinds.

That is a second copy of knowledge the application already has in its shared file-kind header. I'd rather the table report ask the same place every other command asks. So `Table::kind` becomes a pointer to the shared `FileKindName`, and `LoadTable` calls `FileKindOf` in place of the local `KindOf`, which I delete along with `TableKindInfo` and `kTableKinds`. I could keep the local array and only feed it from the shared one, but that keeps the duplication I'm trying to remove.

The mixed-kind check compares pointers, not kinds. So it stays correct only if `FileKindOf` returns pointers into one fixed table, the way `KindOf` did. I need to confirm that before relying on it. If the shared list covers more kinds than these four, a non-null result would no longer mean "a kind the table can format". The refusal message and the switches would then need a look, so I'll check what `FileKindOf` can return.

The enum values mostly keep their names, but `Keys` becomes `KeyTable`. Every switch and comparison has to move over, in this file and in the others that use the kind:
- `DecodeColumn`, including the toolbar-versus-keypad choice of `kToolbar`/`kKeypad` and of rows per button.
- `StartTable` and its `const FileKindName&` parameter, which also decides when the function list is loaded.
- `NameRow`, and the CSV, JSON and text writers with their `TextOf` and `FormatRowName`.

Those switches have no default. Once the table switches on the shared enum, any value beyond the four would probably draw a compiler warning rather than fail silently. Whoever uses the old `jsonKind` field will need its replacement in the shared record, which also needs a look.

The error texts and `RefuseRun` paths stay as they are. Behaviour should not change at all: same accepted extensions in any case, same refusals, same headings and row names.

A test should pin down several cases:
- Each of SES, KEY, BAR and PAD, in upper and lower case, is accepted as the first file.
- Two files of different kinds are refused with the "differ" message naming both files.
- An unknown extension gets the "can only format" message.
- Fewer than two files gets the "needs two or more files" message.
- The CSV and JSON headers for a key table are still "number", "key"/"name", "shift", so the rename from `Keys` reaches every output.